The test-support layer for this MD5 tool's Qt UI only goes as far as simple helpers such as reading the main window's result lines. Harder situations cannot be tested reliably. These include waiting until every background hashing job has finished and posted its results, dropping files onto the window the way a file manager does, running under another locale, and stalling a file's reads or making them fail partway through. Running a test as another user in its own process is also out of reach. Tests need these facilities so that races, odd filenames, locale handling and read errors can be checked deterministically.

Today the support header declares a few helpers, among them OpenSslMd5 and ResultLines, all in namespace testing_support. I need more primitives, and I am opening a second block of the same namespace for them. WaitForAllJobs can build on the existing WaitUntil helper. It polls TThread::LiveCount() down to zero and then drains the UI queue with platform::DrainUiQueue, so results the workers posted to the UI thread have landed before assertions run. It returns false on timeout rather than hanging, and the default is 120000 ms.

For drops I want to go through the real drop handler instead of calling internal functions. So I build a text/uri-list of file:// URIs, percent-escaping every byte outside [A-Za-z0-9/._~-], and send a QDropEvent to FormMain's widget. That is how non-ASCII and space-containing paths can reach the decoding code. ScopedLocale wraps setlocale LC_ALL and remembers the previous locale. If the locale isn't installed, Ok() reports false and nothing changes, so a test can skip. It is process-wide, so it must only be used while no worker runs.

ReadGate hooks TFileStream's read seam. Rules are keyed by device and inode rather than by path, because the stream works on descriptors and fstat gives me that key. Hold blocks reads until Release. FailFrom makes reads fail with a chosen errno once the offset reaches a threshold. Waiting tells a test that a job has certainly started. The gate state is deliberately leaked because a worker may still be parked in a held read at exit. Rules are only erased once none waits, since the waiter holds a reference into the map node. The destructor releases everything and restores the system read. Only one gate may exist at a time.

RunTestInFreshProcess forks and then execs the test binary with a filter for a single DISABLED_ test, so Qt is never touched in a forked copy. It can optionally drop to a given uid and its group, and it passes extra env but not XDG_RUNTIME_DIR. It reports the exit code, with -1 for a signal or hang-guard kill, whether exactly one test passed, and the combined output. The header also needs <utility> for std::pair.